A tiny images.qda can make start-up decode enormous amounts of data. Many directory entries can point at one small packed member that expands to a huge bitmap, and each entry is decoded in turn. A member of absurd dimensions can also get through. Start-up should stop at a reasonable bound on each member and on the archive as a whole. It should print a line to the error stream naming the refused member and which bound it hit, then fail with the usual "could not decode QDA member" error. An ordinary archive should print nothing.

Today BaseHost::create reads images.qda and walks the entries, skipping any with an empty name. It calls archive.load_member(name) for each one, gets an optional byte vector back, and fails with "could not decode QDA member" plus the member label when that is empty. The only bound is on the size a single member claims. Nothing adds up what has already been decoded. Twenty or a hundred entries sharing one packed run that expands to a 4096 x 16000 bitmap each get decoded in full. A file under 30000 bytes can therefore cost gigabytes of work and memory.

The fix belongs in the loader, which will take a running budget. Counting inside BaseHost after the fact would be too late, because the damage is the decoding itself. Some members must also be refused from their claimed size before any work is spent. The QDA side will provide a QdaBudget and a load_member overload that returns a QdaLoad: the bytes, or a refusal saying which bound was hit and its limit, with qda_refusal_text to describe it. In create I keep one budget for the whole loop, since the sharing is across entries. When a member is refused I print "images.qda: member <name> refused: <why>". I then fall through to the existing error when there are no bytes, so the start-up message stays what it was for any undecodable member.

The sheet size check lives in decode_indexed_bmp's path. The test expects a 60000 x 200 sheet to produce the refusal line about "more than a sheet may have (4096 on a side, 4194304 in all)". It also expects the start-up error to be "QDA member 0 (ball.bmp): unsupported BMP", not the decode failure. So the member's bytes come back and the bitmap decoder refuses them, and the same refusal line has to come from there. I need to check that the bitmap path reports through the same err stream.

For testability create gets an overload taking an std::ostream&. The old signature forwards to std::cerr, so existing callers keep their output. The test passes an ostringstream and checks the exact line with its trailing newline.

The test should cover four cases. A shared 4096 x 16000 member over 20 and over 100 entries is refused at member 0 with "decodes to more than 16777216 bytes". The absurd sheet is refused by its dimensions. Shared 2048 x 2048 sheets decode until the next would take the archive total past 33554432 bytes, which lands on member 7, next2.bmp. Each file must stay under 30000 bytes so the point is made. A normal archive of the sheet members must still create a BaseHost and leave the stream empty.